On Linux and other non-Windows systems, the dialogs and listings that name a file show it with Windows backslashes mixed into otherwise slash-separated paths, for example "/srv/mivra\Data.mdb". Missing-database and missing-file messages, and the file name in the financial year view and the windowless listing, should show paths the way the platform writes them. Windows output should stay as it is.

The path in the "Not Found software requires this file to run properly" message comes from two places. One is the database file. The other is the program folder joined with a hard-coded "\\data.mdb". Either way it goes into the dialog text exactly as built, backslashes and all. On a Unix host the program folder is slash-separated, so the text ends up with a stray backslash before the file name. I'll pass the path through one helper in the Paths module before it is shown. The stored path stays as it is, because the rest of the code probably still relies on the Windows form for opening and comparing files. The helper turns every backslash into a slash and folds "/\" into a single slash. It must leave Windows output untouched, handle a bare "Data.mdb" and an empty string, and rewrite drive paths like "C:\Mivra\Data.mdb" to "C:/Mivra/Data.mdb" elsewhere.

The tests that expect literal backslash text, both for the not-found advice and for "File not Found." messages, need to build their expectations through the same helper. This installation test gets one more check, outside Windows only. The first line of the dialog should be exactly prog() followed by "/Data.mdb", which proves the displayed path reads as a native path.